Save as CSV and Save as PDF should propose the same folder, the one a table was last saved to, whichever window saved it. That folder belongs with the other remembered folders under the Paths settings section, not under Options, so the two saves share one setting.

Today the SettingsNames header defines SaveFolder among the Options entries. Its comment only says it is the folder a table was last saved to, where the next PDF or CSV save is proposed, without naming a section. The member window test writes the key under Options, so the PDF save probably reads it from there. Now a shared table saver will serve both CSV and PDF, and the viewer window is also getting Save as CSV and the print actions. I want one unambiguous place for the key. It is a folder path, like MasterpointFolder and BackupFolder, so Paths is where it belongs.

I move the constant next to the other folder names. Its comment will say it is the folder last used by Save as CSV... and Save as PDF..., kept in section Paths. Every reader and writer of SaveFolder must then use Paths. That means the saver code and the savesAsPdf test, which has to seed Paths. A value users already have under Options will probably no longer be picked up, and the documents folder is proposed instead. The test should pin down that a folder seeded under Paths is the one proposed.